The fault-injection tests that kill the update service at every point of the version-record write still include the old shared device-run helper header. They also name the version-record path with an ambiguous constant. Move them onto the split-out fault-camera helpers, with a clearer name for the record path, so every fault suite uses the same vocabulary and builds against the reorganised test support.

The power-loss test includes "device_run.h" and reads the version record through kRecord, both after the complete run and in each per-kill-point closure. The shared helper header is being reorganised. The end-to-end suite now includes "device_run.h" on its own and no longer keeps the sandbox guard itself. The fault suites are moving to "fault_camera.h", which probably provides Outcome, Root, ReadFileOr, ParseTrace and the version-record constant under the name kVersionRecord. kRecord is too vague now that "record" also means trace files under records/. So this file needs only two things: the new include, and every kRecord use renamed to kVersionRecord.

I rename in place rather than adding a local alias. That keeps this suite consistent with the interrupted-update and fault-case suites, which make the same rename. The assertions stay the same. The full run must still exit 0 and leave kNewVersion. Each kill point must still record whatever is read, with "<no record>" as the fallback. The test's meaning does not change, so it is its own check: it must compile against the new header and pass as before.